The registration code assumes every served class has a handler key under the .kvd file type. A handler that Windows finds elsewhere, such as the coming property handler, cannot be registered or unregistered. It should be, and unregistering must not remove another product's entry.

Today ServerClass always carries a handlerKeyFormat. WriteHandlerKey and DeleteHandlerKey both format it against the file type that .kvd names. DeleteHandlerKey then checks the key's default value with HandlerIsOurs and deletes the tree only when it names our clsid. A property handler is probably looked up by Windows outside the file type's keys, so that format has nothing to fill in. I let handlerKeyFormat be null for such a class and make WriteHandlerKey and DeleteHandlerKey answer S_OK at once in that case, rather than inventing a dummy format.

The check-then-delete step is the same wherever such a key lives. I lift it into a function, declared in the header, that takes a root, a key path and a clsid. DeleteHandlerKey calls it, and the registration of the new handler's own key can probably call it too. A key naming another class stays and answers S_OK, and a key that cannot be opened fails. Tests should pin down three things: the case-insensitive match deletes the key and its subkeys, a foreign clsid leaves the key in place, and a null format writes and deletes nothing.